The random-run checker misattributes a file when a device's own folder rename loses the race to a cloud move. The cloud moves the node away and the device never follows, so the held file's node goes unrecorded. The checker needs to find that node here too, not only after a kill, so runs don't flag spurious discrepancies.

In NoteGone, the node id for a gone file comes from the API tree at the file's path. When that lookup finds nothing, the code falls back to HeldNodeLeftBehind, but only if the file was unsent. That fallback finds the one node the device held that had this path and content at some point. The header comment describes the fallback only as covering a kill that cut the device's following short. There is a second way to end up in the same state. The user renames the folder, the cloud move wins, and the device stays behind. That file is marked renamed, not unsent, so gone.nid stays empty and the node is never added to touchedNodes.

I'll widen the condition to unsent or renamed. I'm keeping the requirement that the path is non-empty, and I'm still trusting HeldNodeLeftBehind's rule of returning "" unless exactly one node matches, so ambiguous cases stay unattributed. The header comment has to name both causes. A test should make the folder rename lose to a cloud move and check that the node lands in touchedNodes.